A scan keeps every matching line in big blocks of memory, but each FoundLine itself (its origin, text view and context) is copied by value into the per-call record and near-miss lists. A line that serves several calls is copied once per call, and the blocks are ordinary heap memory whose first touch faults page by page. I want each found line with its context kept once per worker, in memory that never moves, with the call lists pointing at it. I also want the blocks to use huge pages where the system offers them, so scans cost less memory and fewer faults.

Today LineStore::keep copies a line's bytes into 1 MiB blocks held as unique_ptr<char[]>. It starts a new block when the block's room is short, sized to the larger of the block size and the line. The scanner then builds a FoundLine by value and pushes it into each matching call's records or near_misses. So the struct is duplicated for every call it serves. Only the text stays shared.

I'll generalise the store into an arena that hands out aligned bytes. WorkerFinds::keep will copy the text, then placement-new a FoundLine in the same arena and return a const pointer. FoundForCall then holds const FoundLine* and take_result dereferences it. context_of and the arena become private to WorkerFinds, because keeping a line now goes through keep. FoundLine holds only a string_view and plain fields, so the arena never has to run destructors, and releasing blocks all at once is fine. For alignment I round used_ up to the alignment. If start passes capacity_ or the room after it is short, I open a fresh block at offset 0. malloc memory is aligned for any object, which covers FoundLine. Raising kBlockSize to 2 MiB means that on Linux a full block can come from aligned_alloc at 2 MiB alignment and get MADV_HUGEPAGE, so the first touch is one fault rather than 512. Oversized lines, or a failed aligned_alloc, fall back to malloc. Because of that mix the blocks need a free()-based deleter rather than delete[].

The test should go through WorkerFinds::keep and keep enough lines to span several 2 MiB blocks, which is why it doubles the count. It should include one line bigger than a block. It should check that every earlier pointer still gives the right text and origin, and that a single shared header yields exactly one context.